The status panes show a point velocity and an equivalent velocity even when the current point has no first-arrival pick. The numbers then come only from the recorded delay and can be meaningless, such as a negative speed. Unpicked points should say so. A picked point measured against an unpicked point above it should carry its own note, so that nobody trusts a figure that no pick supports.

Right now the panes print pointVelocity whether or not the point was picked. Elsewhere in the project, velocities are moving from stored pointVelocity to times derived from picks, so unpicked points are dropped and counted. The site class now reports that points were not picked instead of using their velocities. The status panes should agree with that. An unpicked point (sArrival 0) should show "测点波速:未拾取" and "等效波速:未拾取" instead of a number like -812.

The subtle case is a picked point directly below an unpicked one. Its interval velocity in single-hole mode depends on the time at the point above, so it needs the note "未拾取(上点)". Its equivalent velocity only needs its own time, so it still gets a value (150.50m/s for the test survey). The test should build one picked point, an unpicked point at 4.5 m with a bogus negative velocity, and a picked point at 5.5 m. It should check texts[2] and texts[3] for both of the later points. I still need to check exactly how the pane code works out the equivalent velocity.